The browser bridge still contains ad-hoc debugging output. When the VT_DEBUG environment variable is set, every outgoing message and every incoming reply is dumped to stderr with a timestamp. This leftover tracing clutters the code and can flood stderr with protocol traffic. It should be taken out so that the message send and receive paths stay quiet and clean.

In TWebBrowser::Send, once the JSON message is serialized and null-terminated, a getenv("VT_DEBUG") check prints the whole payload to stderr, prefixed with QDateTime::currentMSecsSinceEpoch() modulo 100000. OnReadable does the same for each parsed document, re-serializing it and cutting it to 300 characters before calling Dispatch. The QDateTime include is there only for these two prints. They read like temporary instrumentation, and the inbound one also pays for an extra toJson on every message whenever the variable is set.

I'm deleting both prints and the QDateTime include rather than moving them behind a proper logging category. Nothing in the visible code relies on this output. Turning it into real logging would be a separate decision. The rest stays as it is: pending_ registration, the process_/gone_ guard, the buffer_ and scanned_ bookkeeping, and dispatch of object documents. I still need to check that nothing else in the file uses QDateTime, and whether cstdio or cstdlib are still needed after the getenv and fprintf calls are gone. There is no behaviour to test beyond checking that the file builds and messages still round-trip.